The brute-force search tests only exercise a small grid (N = 5) with fixed receptor and ligand set sizes. Above order 15 the rotational series is summed over a full circle of twists by an FFT, so that path is never checked against the explicit correlation. A case at order 16 should be covered, with its own grid size, set sizes and last stage. Separately, the rank-and-start-guess test never checks what happens when a cut-off excludes every energy. The reported rank should stay the same, no hit should be returned, and the output should say the start guess is not included.

Right now each brute_case carries only a name, the correlation type, h, c and the search mode. setup_of hard-codes N = 5, receptor_set = 6 and ligand_set = 8, and pair_run is built from the run_setup alone. Every case therefore runs at order 5, and the branch that sums a full circle of 32 twists by FFT above order 15 is never compared with the explicit twist energies. To reach that branch I need per-case control of N, both set sizes, and the stage's last value.

I'm adding default member initialisers to brute_case: N = 5, receptor_set = 6, ligand_set = 8, last = 4. The existing aggregate initialisers stay as they are, and a new case can name all four values positionally. setup_of then reads those fields. A small stage_of helper builds the stage from N and last, and the loop passes it to pair_run as a second argument. The cheaper alternative would be a separate test just for order 16, but that would duplicate the whole brute-force comparison. The new case uses type 1 with h = 1 and c = 1 in mode 0, at N = 16 with sets of 4 and 4 and last = 3. Small sets should keep the explicit sum affordable at the larger order. That pair_run accepts a stage, and that last = 4 matches what it used before, probably needs a look.

In RankAndStartGuess I want the empty result pinned down. After p.fresh(-1e30) the cut-off is below every energy, so go must return 0. The text must still report "-> rank below+1", since the rank does not depend on the cut-off. dock.found_zero must be 0, and the text must say "but NOT including start guess." Then free_soln cleans up.